PlanLists is built with no argument everywhere in the tests, including this multi-process helper that runs the engine and inserts log rows. So tests cannot say which database a set of lists is bound to. The helper and the test suites should build their lists against an explicit test database, to keep them in step with PlanLists now taking its database from the caller.

Today this helper builds a default PlanLists twice. One is in runEngine, next to the SystemClock, FakeAudioOutput and RunLog. The other is in main's insert path, which writes the "L <run> <i>" rows. Both rely on whatever the no-argument constructor binds to. PlanLists is probably moving to take its database handle from the caller, so every construction site needs one. That includes the many unit-test rigs and benchmarks. I could keep a default argument, but then tests would keep quietly using global state. Passing TestDb() makes the binding explicit and keeps every test on the same path.

This helper runs as separate processes that share one data folder and a lock. TestDb() has to resolve to the same database each process opens through its data-folder setup, or the inserted log rows and the lock checks would diverge. That needs a look in TestDatabase.h. The existing multi-process expectations, such as "LOCKED" and the per-run log rows, should stay unchanged and would catch a mismatch.